The settle-until-the-row-width-stops-changing layout loop lives only in ClsTableView::Relayout, along with the section header/footer placement helper. Any other sectioned table view would have to copy it. Move the loop and the helper into the shared sectioned table base so every subclass lays out the same way. The table view should still bring its scroll offset back into range after each pass, with no change in behaviour.

Right now ClsTableView::Relayout runs the loop itself. It keeps lastWidth, stops when RowWidth() repeats or after maxLayoutPasses, and calls its private LayOutSections. After each pass it recomputes contentBottom from the title bar and the content height, clamps the scroll offset to contentBottom minus FinalHeight(), and hands the height to the scroll view. PlaceSectionView sits in that file's anonymous namespace. Nothing in this is specific to ClsTableView except the contentBottom bookkeeping.

I'll make ClsSectionedTableView own LayOutUntilSettled, the pass limit, and a static PlaceSectionView. It will declare LayOutSections as pure virtual, plus a virtual ContentLaidOut hook that by default sets scroll.contentHeight and calls UpdateContentLayout. ClsTableView overrides ContentLaidOut to update contentBottom and clamp the offset, then calls the base. That keeps the clamping before the scroll update, in the same order as today. Relayout reduces to calling LayOutUntilSettled.

I considered a template-method Relayout in the base, but Relayout is public API that returns a bool, so I leave it in the subclass. Because lastWidth starts at 0, a zero RowWidth() still means no pass runs, as before.

Tests should check that a table whose scroll bar appears re-wraps its rows narrower, and that shrinking the content pulls the offset back into range.